Search hits in the Python binding never expose a "highlight" entry. Even when a request asks for highlighting, the key is never listed and reading it gives None. Hits should carry the per-field highlighted fragments whenever the request includes "highlight", so callers can show matched text.

Right now hit_has_key falls through to the default case for kHighlight and returns false. The comment there says "highlight" is never listed. In hit_item the kHighlight key likewise hits the default case and returns None. The search side now keeps the request's highlight settings as an optional HighlightRequest on SearchResult. It also has highlight_of(hit), which rebuilds the {field: [fragments]} object from the stored source on every call. So the binding only needs to report the key whenever result.highlight is set, and build the value on demand.

I'll build the value lazily through the same cached(self, kHighlight, ...) path that fields and sort use. Re-parsing the stored source and highlighting it then happens once per hit, not on every lookup. Running it eagerly for every hit would waste work when callers never read it. I'll pass the result through convert_read, so a corrupt stored source probably becomes a Python exception rather than a silent gap.

A hit with no stored source, or a search with no query, yields an empty object rather than None. Tests should check several things. The key is absent without "highlight". It is present with an empty dict when the source is missing. The fragments come back for matching fields. Repeated reads return the cached object.